The descriptor notation parser, its header and the descriptor pool code that calls it put the pointer and reference markers next to the name, as in "const std::string &prefix" and "GraphicsDevice *d". The project style attaches them to the type instead, as in "const std::string& prefix". These files should follow that style in every signature, range-for variable, local reference and static definition. Nothing in their behaviour should change. Mixed styles make the code harder to read and cause needless noise whenever a formatter or a later edit touches these lines.

Right now the parser file spells every reference and pointer with the marker on the name. That covers descriptorTypeForPrefix, malformed, parseToken, parseLayoutNotation and parsePoolSpec, and also the range-for variables over Helper::split, the bindings reference taken from sets.emplace_back(), and the loop over existing VkDescriptorSetLayoutBinding entries. The header declarations repeat that spelling. In the pool source, the static DescriptorPool::global and the DescriptorPool constructor parameters use it too. The declarations and their definitions have to match visually, so I restyle the header and the pool file together with the parser rather than leave half the code in each style.

I could run a formatter over the whole tree with the marker placement set to left alignment. That would probably reflow other things as well, like line wrapping, include order and comment layout, and it would bury the intent in a much larger change. I keep this to hand-edited placement of the markers and nothing else. The long throw expression in malformed keeps its current wrapping, and the parameter continuation line of malformed stays aligned under the opening parenthesis.

Care points: the "const char* what" parameters of malformed and parseToken change too, not only the std::string references. The malformed continuation line must still sit correctly once the first line is restyled, which leaves it the same length. Changing only whitespace around "&" or "*" cannot change overload resolution, types or linkage, so the header and source signatures stay compatible as long as I change the parameter types in neither. I should check that no other caller or declaration of these functions keeps the old spelling in a way that matters. It would only matter for style, not for compilation. Other files in the project may still use the old style and probably need the same pass later, but that is outside this task.

No new test is needed, because behaviour is unchanged. The existing parser tests still need to build and pass unchanged. They should cover rejected tokens such as a missing underscore, doubled separators, an unknown prefix, a duplicate binding in a set, and IA in a pool spec. They should also cover accepted layouts and pool sizes in token order. A clean compile of the header, the parser and the pool constructor confirms that the declarations still match their definitions.